Trimming blanks around header items and checking whether a request body is empty are done by separate, near-identical helpers in different files. We want a single shared trimming routine, with each caller choosing which characters count as blank. Pragma session parsing and the REST body check must behave exactly as they do today.

Right now this file's anonymous namespace has its own `Recorta`, which strips spaces and tabs from both ends of a string_view. `SesionDePragma` uses it twice: once to trim each comma-separated item, and once to trim the value after "dssession=". The REST arguments code has its own `EnBlanco`, which checks for anything besides " \t\r\n". These are two versions of the same idea. I'm moving to the `Recorta` in base/Utiles.h, which takes the set of blank characters as a second argument. I'm deliberately not choosing one fixed set, because the two callers differ. Header items have only ever been trimmed of space and tab, so I keep that as `kBlancosCabecera`. The JSON body check keeps its CR/LF-inclusive set and becomes `Recorta(cuerpo, kBlancosJson).empty()`.

The local `Recorta` has to go entirely. If it stayed, it would shadow the shared one or make calls ambiguous. Both files also need the base/Utiles.h include. I still need to confirm the shared function's signature and that its edge handling matches: an all-blank input should give an empty view. The edge cases for the pragma parsing are items with no comma, an empty item between commas, and "dssession=" with padding around the value. For the body, they are a body made only of "\r\n" and a genuinely empty body. A test should pin down that a padded dssession value comes back trimmed, and that a whitespace-only body still counts as no body.